The main window's constructor decides for itself how the saved settings turn into the preview's view options, the menu check marks and the paint-tool hooks. That logic is tied to the window and cannot be reused or tested without it. It should live in plain code that does not depend on the window, so it can be shared and checked.

Today the options struct is nested inside PreviewWidget as Options. Because of that, nothing outside the widget can name it without pulling in the Qt widget header. The MainWindow constructor fills it field by field from settings() in a lambda. It also lists about fifteen set_checked calls by hand and builds the paint hooks inline. I want the settings code to own a function that maps Settings to the options. Settings cannot include a Qt widget, so the struct has to move into the preview logic header, next to PreviewPaint. It keeps the same fields and the same defaults: everything off and onion_opacity at 30. PreviewWidget keeps its Options name as an alias, so existing uses still compile.

The settings header then includes the preview logic header, and I should make sure that doesn't create an include cycle. The check marks go into a table that view commands own. The paint hooks go to the paint side. A test should pin that every Settings flag reaches its matching option, that onion_opacity is copied through unchanged, and that a default-built options value has everything off.